Several fuzz harnesses each carry their own copy of the same helpers. One makes the run's private temporary folder and removes it at exit. One decodes and flattens input text to check it against blocked words. One checks that an HTTP reply is well formed. The copies have already drifted apart in small ways. A fix made in one harness silently misses the others, and each new harness starts by pasting code again. I want these helpers in one shared place that every harness uses, so the checks behave the same everywhere and live in a single spot.

The EQ/engine harness currently defines its own `lower`, `hex` and `normalised`. `normalised` decodes percent escapes for up to four rounds, stopping early once a round changes nothing. It also turns '+' into a space, lower-cases letters and drops every '/'. The harness uses it in two places. In `outOfBounds` it looks for "apienabled", "/dev", "/proc" and "/sys" in the flattened text. In `confinePresetFiles` it tells whether a line's key mentions import or export. The harness also owns `presetFolder`. That function runs `mkdtemp` on a plain char array once and registers an `atexit` removal. The array is plain because the removal runs after static strings are destroyed. Other harnesses hold near-identical copies. The audio and media harnesses each have a `privateFolder` with their own name template. The API harness has `hexValue` and `flattened` plus a `checkReply`. The HTTP parse harness has a second `checkReply`.

The problem is duplication that has already diverged. The API harness's `flattened` leaves '+' alone, while this file's `normalised` maps it to a space. One `checkReply` reads Content-Length with a literal "Content-Length: " search and `strtoull`. The other goes through `http::header` and `http::contentLength`. None of these differences looks deliberate. They are simply what copying produces. I want one `velto::fuzz` header that all the harnesses include, exposing `normalised`, `privateFolder` and `checkReply`.

Putting them in the shared header is better than keeping this file's copies and only syncing the others by hand. Syncing by hand is exactly what failed before. I also keep the folder under one neutral name, `privateFolder`, rather than this file's `presetFolder`. The concept is the same: a per-run temporary directory that is made lazily and removed at exit. Each fuzzer is its own process, so each still gets its own folder. In this harness nothing but the confined preset files should be written there, so the comment's promise probably still holds. I'll confirm the engine writes nothing else under that path.

Now the edge cases. The shared `normalised` must keep every property `outOfBounds` relies on. That means repeated decoding, since the older layout's conversion can decode twice. It also means lower-casing and slash removal, so "a/p/i/e/n/a/b/l/e/d" or escaped forms still match. One thing still needs a look: whether the shared version maps '+' to a space. For this file that choice barely matters, because none of the blocked words has a space in it. I still want to check the API harness's "settings", "import" and "export" filters under whichever rule wins. The shared `privateFolder` must keep the plain-array name and the `atexit` removal. Otherwise the exit cleanup touches a destroyed string. For `checkReply`, I need to look at which Content-Length parsing the shared one uses. The socket-pair harness's stricter form should not be loosened by accident.

Other places need changes too. This file adds the include. It replaces both `normalised` call sites and the four `presetFolder` uses: the early-return emptiness check, the path built in `confinePresetFiles`, and the two in the unfolding loop that erases the folder prefix before `outOfBounds` runs. The audio, media, API and HTTP parse harnesses drop their local copies and call the shared ones. The build has to compile the shared support into every fuzz target. That needs a look in the build files.

For tests, I'd pin down the shared `normalised` directly. A doubly escaped "%252Fdev" should flatten to contain "dev", and mixed-case "ApiEnabled" should be caught. Escapes are decoded at most four times, and an incomplete trailing '%' is left as it is. `privateFolder` should return the same non-empty path on every call, and the directory should be gone after exit. `checkReply` should accept an empty answer. It should abort on a missing "HTTP/1.1 " prefix, a missing blank line, or a Content-Length that differs from the body size. Running each fuzzer briefly on its existing corpus then confirms nothing regressed.